The "add the rounding shift, then take the low words" step is written out by hand in many places, across the hue, saturation and web-safe row builders. Each copy repeats `lowWords(x + splat(kRoundShift), y + splat(kRoundShift))`, which is easy to get wrong and hides what is meant: round eight doubles half to even into whole numbers. I want that meaning named once and used everywhere, with the output unchanged.

Today `roundedEight`, the saturation ramp lambda and the web-safe branch in this file each add `splat(kRoundShift)` to both halves and pass them to `lowWords`. The other row-builder file does the same in `SaturationRows` and in two `stored` methods. The result is correct: adding the shift pushes the value into a range where the low 32 bits of the double hold the integer rounded half to even. That only works when each value is below 2^31 in size. Nothing at the call sites states this, and every copy has to get the shift right on both operands.

I'll put one always-inline helper next to `lowWords` in the picker header. It will state the contract: half to even, whole numbers, each value below 2^31 in size. Every site then calls it and passes the already-scaled inputs, such as `a * g` or `first * bright`. Because it is always inline, the code generated should be the same. The `using picker::kRoundShift` in the other file goes away since it is no longer needed. I'm leaving `roundedInLowWords` as it is, because it serves the out-of-range path. Tests should pin down that the row bytes stay byte-identical for hue, saturation and web-safe rows, including values near the 0 clamp and ties at .5.